A very long message body still costs the UI thread too much. Today the whole body is prepared for display (control characters removed, lines isolated) before anything is shown, even though only its beginning is laid out at first. The window should stay responsive: only the part on screen should be prepared up front, and the full preparation and line breaking should run in the background.

Today the head constructor of TextBlock takes the whole display text and a `headChars` count. It cuts the beginning itself, ending at a newline if the last one at or before `headChars` comes after `headChars / 2`. It lays out that cut, then scales `m_height` by the whole length and replaces `m_source` with the whole text. This means the caller has to hand over the complete, already-prepared text. For a server body that means running ServerText::forDisplay over all of it on the UI thread before the delegate can show even its beginning.

I want the delegate to cut the raw server text first, prepare only that beginning, and pass along the raw length. So I am splitting the cutting rule out into a static `beginningOf(text, chars)` that returns the text unchanged when it is short enough. The constructor becomes `(beginning, wholeLength, font, width, direction)`. It scales the height by `wholeLength` over the beginning's size, with the divisor kept at least 1, and marks the block incomplete only when `wholeLength` is larger. The source is no longer swapped, because the whole text never reaches this constructor. That seems fine, since the delegate checks `source()` only for cached headers, and headers are never long; I should still confirm that. The length comes from the server text, not the prepared one, so the height is a rough estimate. The test should build its head from `beginningOf(text, 8000)` and the text's size, then check that the block is incomplete and that its height is within a fifth of the whole layout's.